Text layout currently starts with a wasted pass. The first time any text is laid out, the code that periodically gives back font file pages decides that a release is due. It then reads the whole process memory map, even though no font pages have been touched yet. Each pass also fully parses every line of that map, although only a few lines can ever concern fonts. This costs time on the startup path and in every later release. I want the first layout to skip the release, and each release pass to do less work per line, with the same pages dropped as now.

Today `willLayOutText` keeps `lastRelease_` as a plain double that starts at 0. It returns early only when `now >= lastRelease_` and less than `kReleaseInterval` (1.0) has passed. So on the first call, as long as the main run loop's `now()` is at least one second, it calls `releaseFontPages` straight away. With the real clock switched on at app start, that is probably always true. At that moment nothing has been mapped for text, so the pass is pure overhead at the worst time. I'll make `lastRelease_` a `std::optional<double>` in the header. On the first call, an empty optional only records `now` and returns. Later calls keep the existing rule: skip inside the interval, and release when it has passed or when the clock reads earlier than the stored value. Adding a separate boolean would work too, but the optional keeps "never ran" and "last ran at" in one field.

`releaseFontPages` runs `sscanf` with several conversions on every line of `/proc/self/maps`. Only then does it check permissions, the font extension and the `/fonts/` directory. Most lines are libraries and anonymous mappings. I'll reverse the order. First a cheap `strstr` for "/fonts/" rejects nearly everything. Then I trim the trailing newline and spaces and check the `.ttc`/`.otf`/`.ttf` suffix. Only for lines that survive do I parse the start and end with `strtoull`, require a '-' between them, require the permissions field to be exactly " r--p ", and require `end > start`. The last check guards against a malformed line reaching `madvise` with a zero or wrapped length. The rule is unchanged: only read-only private views of font files, so MADV_DONTNEED loses nothing.

Tests should pin down three things about the timing. The first `willLayOutText` call releases nothing. A call within a second of it also releases nothing, and a call a second or more later does. For parsing, a font line with r--p permissions must pass, while a writable mapping, a non-font file under a fonts directory, and a font outside one must all be ignored.